Two places in the OSC command-line tool build an OSC message from ADDRESS TYPETAGS [ARG...]. One is "osc encode". The other is a second subcommand that keeps its own copy of the same parsing. The copies can drift apart. Both should accept the same arguments and give the same errors, so there should be one implementation.

Right now `encode` in this file does the whole job. It checks that there are at least two arguments, reads the address through `latin1Arg`, strips a leading comma from the tags, and consumes one value per i, f, s or b tag. It then throws a UsageError when arguments are left over, and finally prints the hex of `AsOSCBytes()`. The sending subcommand has its own `buildMessage`, with its own `latin1` helper and from_chars parsing, which duplicates this. I want to take the body of `encode` as it is and pull it out of the anonymous namespace as `cli::osc::buildMessage`, declared in the shared header. `encode` then calls it and prints the result. The other file deletes its copy. I keep the parsing in this file, not the other one, because "osc encode" defines the argument form.

The first error message has to become neutral ("an address and the type tags are needed") now that two commands share it. The header needs `osc/intf_osc.h` for `Ref<IOSCMethod>`. I close the anonymous namespace before the new function and reopen it after, so the helpers stay file-local. Tests should check that encode output is unchanged. They should also check that the other subcommand now reports the same errors for a missing argument for a type tag, for extra arguments, and for too few arguments.